Painting on the map is one Sector per click. There is no larger brush, no way to paint a rectangle or a straight line, no bucket fill, and no way to swap one element or height for another across the whole map. Large areas are slow and tedious to edit. Please add a brush size for Draw Sector and Erase Sector. Add rectangle, line and fill-area tools, each undone as a single step, and a map-wide replace that the command line can also reach through `--replace-element FROM:TO` and `--replace-height FROM:TO`. Also, undoing and then redoing a transparent colour painted over another colour should look exactly as it did when first painted.

Today `paintCurrentSector` works out whether it is erasing by checking for EraseSector or EraseQuad. It opens a `HistoryStep` tied to the stroke id and calls `applyEditMode` once at the document's current Quad and Sector. If it drew on the element plane with an assigned element, it emits `elementPainted`. Every edit is anchored on that single current cell. `repaintSectors` clears each edited square with `eraseSquare` and recolours it with whatever value the array now holds, running with `mapReady` off.

For the brush I keep the single-cell path for size 1 and for the Quad modes. Only Draw Sector and Erase Sector with `brushSize_` above 1 take the new path. I turn the current Quad and Sector into a grid cell and take `brushSpan` around it. `sectorsOf` then gives the addresses in array order, and I hand that list to `applyToSectors`. I could loop over `applyEditMode` and move `CurrentQuad` and `CurrentSect` each time, but that rewrites document state the view relies on. A list of addresses also serves the other tools.

The rectangle, line and fill tools all go through one private `paintSectors`. It sets `mousePainting` for the duration, so the cells are painted the way a mouse stroke paints them, with a hollow cell cleared first, and then it restores the old flag. The `elementPainted` emission moves into `notePaintedElement` so every tool reports the element it drew with. Each tool opens its own `HistoryStep` without a stroke id, so each is one undo step. The "erases?" and "works on quads?" tests now recur, so I want small `erasesSectors` and `worksOnQuads` helpers. Those probably belong beside the edit dispatch code, and I still need to check that. The header also needs the area-shapes include, `<span>`, a `brushSizeChanged` signal and `setBrushSize`. `setBrushSize` ignores a size that is unchanged or not in the offered list.

`fillArea` returns an empty rectangle in two cases: there is nothing to paint with (`drawValue` is unassigned), or the start Sector already holds that value. I do this check before opening the history step, so no empty "Fill Area" step is recorded and the flood never runs over its own colour. Fill always paints and never erases. `replaceValue` works on the whole array and returns the count without repainting, like `runEditCommand`. Its caption is a static function so the command-line side can probably reuse the same wording.

The redo problem comes from colours that blend over what is beneath them. On redo, clearing the square and drawing only the new value loses the old colour that showed through when the user painted. I detect a redone edit as one whose current value equals `newValue` and differs from `oldValue`. In that case I first draw `oldValue` plainly, with `mousePainting` off, and then draw the new value with `mousePainting` on, as the mouse did. An undone edit just draws its value plainly. I save and restore `mousePainting` around the loop, as is already done for `mapReady`. An unassigned value still leaves the square cleared.

For edge cases, brushes and lines near the map border must be clipped by `sectorsOf` and `lineSectors`. Rectangle corners can be given in either order, and in the Quad modes the rectangle widens to whole Quads. The outline is clipped to the grid before it becomes pixels. Tests should pin down several things. A size-3 brush at a corner touches only cells on the grid. A rectangle or line undoes in one step, and a line covers each Sector once. `fillArea` does nothing on a matching start or with an unassigned value. `replaceValue` returns the right count. `setBrushSize(4)` is ignored. Redoing a transparent colour over another colour gives the same pixels as the original paint.